Re-recording an e-Factura export for a document that was already exported replaces the whole stored row, not just its export date and file. Re-exporting should update only the date and file path on the existing row and leave anything else stored for that document alone.

Today `ExportStateStore::record` writes to qxExportEfactura with INSERT OR REPLACE. When the (TipDocument, SerieDocument, NumarDocument) key already exists, SQLite deletes the old row and inserts a new one. That has side effects. Any column not in the insert list falls back to its default, the rowid changes, and delete triggers or cascading foreign keys fire. I want an upsert instead: INSERT … ON CONFLICT on the three key columns, with DO UPDATE setting only DataExport and Fisier from excluded. The same switch away from INSERT OR REPLACE is being made for qxDocumentClient and qxSpvFactura.

ON CONFLICT needs a matching UNIQUE constraint or primary key on exactly those three columns. It also needs SQLite 3.24 or later. I still need to check both the schema and the bundled SQLite version. The qxSpvFactura case deliberately resets its other columns, so the upsert keeps the old "fresh row" behaviour there. For exports I believe keeping the other columns is what we want, but I should confirm which columns the table actually has.

A test should record the same key twice with different dates and files. It should then assert three things: only one row exists, it holds the second values, and any pre-set extra column keeps its value.